The service can only keep its data in a SQLite file named by --db, so several service instances cannot share one database. I want --db to also accept a postgresql:// or postgres:// URI, which opens a PostgreSQL store. Anything else stays a SQLite file path, with its folder made when missing. The service tests should run against either backend, a fresh database each time, and still check that migrations run once and that seeding twice changes nothing. The rule for which locations count as PostgreSQL should be pinned down by a test.

Today the service tests are tied to SQLite. The migration test resets the store, rebuilds a SqliteStore on dir/test.db, and then opens a raw sql::Connection to read the schema version, expecting 2. countRows opens the file read-only through sqlite3 directly. None of that can work against a PostgreSQL store. So I am moving the fixture behind a test database object that gives a location and counts rows. The test reopens the store through openTestStore, which goes through openStore, the same entry point --db uses. It asks that object for schemaVersion and isPostgres. PostgreSQL starts its own migration history at 1, so the expected version depends on the backend: 1 there and 2 for SQLite.

The choice between backends rests on the check in store/open.h that decides whether a location is PostgreSQL. It must be a strict prefix match, ignoring case, on "postgresql://" or "postgres://". Matching a substring would send real file paths to libpq. I want a test that pins this down. URIs with a user and host, an empty host followed by a query string, and mixed-case schemes should all select PostgreSQL. These should stay SQLite: a file named postgres.db, a folder called postgresql, a scheme buried mid-path, a scheme with only one slash ("postgresql:/x"), a Windows path, and the empty string.

The usage text needs a line explaining the URI form, and the openStore comment needs the same. The fixture header gains the database member. The fixture must reset the store before the database in TearDown, so a PostgreSQL test database is probably dropped only after its connections close.